When another PC changes "hourboard.ini" while the hour board is open, the window ignores it. Its Notify menu item keeps the old state, and at exit it writes its own stale options back over the other PC's edit. The window should follow the file instead.

Today TimeSession reads "hourboard.ini" once, in optionsloader. It keeps the text, the options as read, and the options the window has set. At exit, optionswriter writes the file only where the options differ from what was read. frmTime::followfiles already hands the settings file to m_sync, but it does not hand over the options file. So an outside edit is never taken in. The window's unchanged options then count as a difference against the newer file, and at exit they go back over the newer file. I'll register the options file with m_sync::followsettings the same way. That means exposing the GuardedFile, the text that would be written now, and a takeoptions step. takeoptions re-reads the known bytes as the new baseline, so that a file that now matches needs no write. The merged options become current, and the NoticeItem checkbox is updated through a new setchecked. I'm not rolling my own file watcher, because the sync machinery already handles the merging.

The test starts with Notify checked. Another PC writes notify=False. The menu item should uncheck, and after close the file must be byte-identical to theirs, with no leftover "hourboard.ini.*" copies.